When an input texture is allocated larger than its picture, the extra area is always filled with transparent black. A caller that wants sampling beyond the picture to return some other colour, for example a loud marker colour that exposes a plugin reading outside the valid region, has no way to get it. I want the caller to be able to choose the RGBA colour of that padding. Transparent black should remain the default, and the picture itself must still land in the corner exactly as it does now.

Today the InputTexture constructor builds a zero-filled buffer sized to the full hardware allocation. It hands that buffer to glTexImage2D and then writes the bottom-up picture into the corner with glTexSubImage2D. So the padding is fixed at transparent black. The fix is to let the caller pass a padding colour and fill the initial buffer with it. The simplest form is an extra trailing argument, a four-byte RGBA array with an empty default. Existing callers keep transparent black and need no changes. Filling the buffer by repeating the four bytes per texel keeps the single upload plus sub-upload structure. I don't need a clear through a framebuffer or a second upload pass.

The header needs the new parameter documented and an include for std::array. The zero-fill comment should change to say the fill is a known colour. The existing throw cases, a picture bigger than the hardware size and an empty image, should behave as before.

The test should blit the whole padded allocation into a matching render target and read it back. The picture is 40 by 20 and the allocation is 64 by 32. I'll check a texel far to the right on the top row, one on the bottom row just past the picture's width, and one on the left column just above the picture. Each should hold the chosen colour, with a partial alpha so the channel order is visible. The texel at the bottom-left of the readback should still equal the picture's last row. That confirms the picture sits upside down in the corner and the fill doesn't overwrite it.